The `start` argument only accepts a plain Python int. A numpy integer, such as an index taken from an array, is rejected with the "auto or sample number" error. Very large integers also fail inside the cast instead of getting the out-of-range refusal. Any whole number except a bool should be accepted, and out-of-range values should get the clear range message.

Today `StartOf` checks `py::isinstance<py::int_>` and excludes bools. numpy scalar integers are not subclasses of Python int, so they fall into the type refusal even though they are whole numbers. A start sample computed with numpy hits this refusal. Then `value.cast<long long>()` runs, and for an int too large for long long the cast probably throws a pybind11 error rather than reaching the range check. I switch the test to `PyIndex_Check`, which covers anything implementing `__index__`, and keep the bool exclusion, because bool has `__index__` too.

For the conversion I go through `py::int_(value)`, which calls `__int__` or `__index__`, and then `PyLong_AsLongLongAndOverflow`. On overflow I clear any pending error and route to the existing "out of range" refusal, so nothing leaks a Python exception. Tests should cover a `numpy.int64` start, True/False still refused, a float refused, a negative value, a value above `MAX_RECORD_SAMPLES`, and 2**70 getting the range message.